Several guard tests check our output against the tools they are supposed to guard against. Today they build the expected side from the very defaults under test. The specials test encrypts with `GuardSettings::defaults().specials_counter`, so if that default changed, the test would still pass while the client agent's real files stopped decrypting. The table tests also share one log across rows. A row that expects no message matches any text, and an earlier row's error can satisfy a later one. Make these tests fail whenever the installation and the agent would actually disagree.

The `Specials` fixture encrypts test input the way the client agent does, with the openssl command line. But it takes the IV from `GuardSettings::defaults().specials_counter`, which is the value production code reads. So the test only shows that the code agrees with itself. The agent carries its own built-in counter, and a changed default would leave the test green while the agent's files stopped decrypting. The fix is to give `write_specials` the agent's literal counter, "KsModuleSpecials", as a default argument. I choose that over keeping the lookup plus a separate equality check because the helper then really models the agent. A caller can still pass a different counter when an installation sets one.

That parameter opens a case with no coverage today: an installation-level `specials_counter` in etc/ks_module_guards.conf should replace the built-in one. I'll add a test that writes that file with a 16-character counter, encrypts with the same counter, and expects `load_specials` to succeed and decode {"a":"b"}. That pins down that the loader reads the settings file rather than the compiled default. The `GuardSettingsFile` test writes to `GuardSettings::file_path()` without checking where that is. I'll assert it equals the root plus "/etc/ks_module_guards.conf", so the new specials test and the settings test are provably writing the same file.

The second problem is in the `Outcomes` table. Every row appends to one captured log, so `logged(c.message)` can be satisfied by an earlier row's text. The "no secret file" row has an empty message, and `find("")` always matches, so that row's log check asserts nothing. I'll clear the log at the start of each row. Rows with an empty message will then assert that no "Error: " line appeared, because a missing secret is the caller's to report. A short comment on the table will record that meaning of "".

This needs a `clear_log()` on the shared support fixture that empties `CaptureLogger::lines()`. The same cleanup should go to the other table-driven tests with the same pattern: resource lists, deletion requests, esign parsing and run-sequence cases. The lock-name test and the storages test use the defaults the same way, so they should get literals too: the lock key as a literal, and the storages IV as "KS" followed by zeros. The `guard_settings.h` includes there then probably become unused.

Edge cases: the literal counter must be exactly the 16 bytes that CTR requires, and a shorter one should surface a clear error. Clearing the log must happen before any file writes for a row, so setup messages are attributed to that row. Whether other tables also rely on leftover log text still needs a look once clearing is in place.